The release info file always points its three download URLs at the fixed update host. Tests and local setups need the same file to point at another origin, such as a local server on 127.0.0.1 with a chosen port. Existing callers must keep getting the update-host URLs without changes.

Today ReleaseInfoFile builds the #url, #url2 and #url3 lines by passing release.exePath, release.extraPath and release.notesPath through UpdateUrl. So the host is fixed inside the function, and a test server on a local port cannot be announced. I want the caller to choose the origin. The function will take it as a string and simply prefix it to each path. The header default is UpdateUrl(""), so existing callers keep their current output. That holds only if UpdateUrl(x) equals UpdateUrl("") plus x, which I still need to check. If it adds or drops a slash, the default output would change.

I could have added a separate overload, or made UpdateUrl configurable. Either would spread the host choice further than a single parameter does. The origin is joined with no separator, so callers must pass it without a trailing slash when the paths start with one. A test should check that a custom origin shows up in all three URL lines. It should also check that the default-argument output matches what UpdateUrl gave before.